The compactor's main window still uses Spanish for its internal names: methods, members, parameters, the engine type it includes and the helper that records the program path. Much of the rest of the project is being moved to English names at the same time, so this window now reads as a mix of two languages.

I want this window's internal names in English so the code reads consistently, with no change in behaviour. The names that match the form's controls and events must stay as they are, and so must the stored setting keys. Saved settings and existing tests should keep working unchanged.

The header for the compactor's `Form1` includes `compactador.h` and declares its interface in Spanish. That covers `procesaLote`, `agregaLote`, `ocupado`, `modoSeleccionado` returning `ModoCompactacion`, and `setFallaPaso` taking a `Compactador::FallaPaso`. It also covers the private builders `creaControles`, `creaCajaDeArrastre`, `creaOpciones` and `creaMenus`, the error exit `terminaPorError`, the free function `escribeRuta`, and members such as `m_ocupado`, `m_lotePendiente`, `m_espera` and `m_archivoEnCurso`. The engine header and its types are moving to English names, as `compactor.h`, `Compactor`, `CompactionMode` and `StepFault`. So this header has to follow those names or it will not compile. Translating the remaining Spanish names in the same pass is what makes the rename worth doing.

This is a rename only. I keep the slots named after the form's controls and events, such as `Frame1_OLEDragDrop`, `List1_DblClick` and the `menu_*_Click` family. The same goes for the radio-button members `m_mauto`…`m_manal`. These names match the control names that the tests look up by object name ("List1", "mauto" and so on). Renaming them would break that mapping for no gain. The "Ver historial" action member becomes `m_menu_verhistorial` so it lines up with its slot. `regProg`, `habilitaEntrada`, `cargaModo` and `guardaModo` stay as they are for now. The stored keys the tests touch, "Ejecutado" and "Ruta" and the mode keys, must not change, or existing settings would be lost.

Every caller has to change with the header. That includes the form's implementation file and whatever calls `escribeRuta` at startup, probably the program's entry point. The compactor tests that call `setFallaPaso`, `procesaLote` or `ocupado` also change; they are already moving to English helper names. I need to check that nothing refers to these identifiers through strings, such as `QMetaObject` invocations or old-style `SIGNAL`/`SLOT` macros. A rename would silently miss those. The slots I am keeping limit that risk.

Since nothing should change in behaviour, the existing compactor tests are the check. Drop-and-process batches, refusing a second batch while one is busy, the selected mode being stored and restored, the history list, the modal history window, and injected step faults should all pass exactly as before, now written against the new names. The setting keys read through `regProg()` should keep their current values.